On first start, the library manager's hit list gives every column a narrow fixed width, so most column headers are cut off. A user has to drag each column wider before they can tell what it holds. When no column layout has been saved yet, each visible column should open wide enough to show its full header text. A layout the user has saved should still win. Separately, the hit list's context menu now has a peak match table entry, and the tests should cover whether it is enabled for each selection size.

Today the first-start test for the library search page's hit list expects every one of the kHitListColumns sections to be visible and exactly 40 pixels wide. That 40 is what the list control produces when nothing sizes the columns, and for almost any header it is narrower than the text. The list control is getting a fit-to-content step. For each visible column it auto-sizes against the cell text and the header. It then pushes the width up to at least the header text's advance plus twice the header margin, the sort-mark size and a few pixels. This only runs when no arrangement is stored for the section, so a saved layout is never overwritten.

I don't want the test to depend on a particular style's metrics. So instead of fixing a new number, I'm asserting that each section is strictly wider than the header font's horizontal advance of that column's header string from kHitListHeaders. That pins down the intent, a whole header, and stays correct across platforms. I keep the checks that the count matches and nothing is hidden. The test name changes to say what it now checks.

The context-menu data needs one more boolean per row for the peak match table entry, placed after matrix. As I understand it, it follows the match and matrix rules: off with no selection, on for one or two selected, off for three. Arrangement stays always enabled. The comment naming the columns moves onto its own line because it got long.